Prints of a swatch can come out resized. The page is laid out on whatever paper Qt picks, and CUPS filters may then scale it, so the printed swatch's size no longer matches. The swatch should print on the default printer's own paper at its true size. A printing system that hangs should not freeze any window.

Today the real printer service builds a QPrinter and draws into a PDF that it hands to CUPS itself. The paper comes from whatever QPrinter assumes, and nothing asks CUPS not to scale. So a filter may resize the swatch, and the caller cannot tell which paper it is drawing for. I want the PrinterService interface to report the default destination's paper: its media name and printable size. The real service will look the destination up on a background thread with a patience limit, draw on that paper with QPdfWriter, and name the paper in the job with no scaling asked for. The lazy wrapper in this header forwards every call, so it needs the new paper() override too. When the library is not loaded it should probably return an empty PrinterPaper, the same way checkDefaultPrinter falls back to notLoaded().

The header comment still says printing needs Qt's print support. That stops being true, so it should name CUPS and Qt's PDF writer instead. The fake printer needs paper() as well, and its page width should come from the same paper so the two values cannot disagree. A test should pin down that paper() is asked for and that the page width used matches it. Window events may run while a check waits, so the fake should also let a test run something during the check. That covers a print that gets interrupted mid-check.